The helper headers for line traffic and meter faults sit under identify/, yet several test suites use them, not only the identification ones. They belong with the rest of the test rig, so they should move next to the window rig and every user should include them from there. The table-driven search tests are also hard to read and to review. Each case is a long positional row, such as -1, "", 1, 17, false, true, and you cannot tell which value is which field without going back to the struct. The wanted outcome: each value in these tables carries the name of the field it sets. The cases and their meaning stay the same.

Today this test file includes line_traffic.h and meter_faults.h from identify/, while window_rig.h already comes from rig/. The two helpers describe what goes over the wire and how a simulated meter misbehaves. That is rig material, and other suites include them the same way. Once the headers live in rig/, the include lines here have to point there. The same edit is needed in every other file that still names identify/line_traffic.h or identify/meter_faults.h. I'll search the whole tree for leftovers, because any file I miss will simply fail to compile.

The bigger readability problem is search_cases(). Each SearchCase is filled positionally, with name, setup lambda, items, index, version_label, found_port, port_no, upload_enabled and told_no_meter in that order. The rows for the no-meter cases end in 1, 17, false, true. Nothing on the line says that 1 is found_port, 17 is port_no, and that the two booleans are upload_enabled and told_no_meter. Swapping the two booleans, or the two port numbers, would still compile and would quietly test the wrong thing.

I'll switch every case to designated initializers that name each field. I considered adding a comment row above the table, or small builder functions. A comment drifts away from the struct. Builders add code that needs its own care. Designated initializers put the field name on every value, and the compiler checks each name against the struct. They need C++20. Other tables in this tree are being converted the same way, which suggests the build already allows it, but I'll confirm the language standard before relying on it.

There are a few edge cases. Designated initializers must follow the declaration order of SearchCase, so I'll write them in exactly the order the struct declares: name, setup, items, index, version_label, found_port, port_no, upload_enabled, told_no_meter. I'll give every field a value even where it is empty, such as items = {} and version_label = "", so each row reads the same. Leaving a field out would quietly value-initialize it. The setup lambdas move onto their own lines under .setup, which changes layout only. The comments above "meters on 3 and 7" and "meter in update mode on 4" stay where they are, because they explain why those expectations look odd: the search stops at the first meter, and update mode passes empty texts to the eligibility check. The values themselves do not change. The no-meter cases still expect found_port 1 and port_no 17. The update-mode case still expects "Updating" with upload disabled and no no-meter message. The held-port case still lists only "COM5  :SN55250001".

Other files get the same treatment. Their positional tables become designated initializers, for example SendIdnCase, PickCase and the UpdateCase values in the end-to-end runner test, and the files with SendIdnCase and PickCase also switch to the rig/ include paths. In the end-to-end test, the image name, the test image bytes, the MeterAndImage fixture and the dialog texts move out into shared headers so that more than one test can use them. That is separate from this file, but it is part of the same tidy-up.

No test needs to change what it checks. The point is that every existing case still builds and still passes with the same expectations, now spelled out by field name. If a case started failing after the conversion, that would mean a value landed in the wrong field before or after, and I'd look at it. A clean build with no remaining identify/ includes shows that the header move is complete.